Choosing "Check for updates" in the app menu does nothing useful today. It always answers that updates are not available in this build. Users should get a real update check from that menu item, so the menu command does what it says.

Right now on_app_menu_event hands check_updates_unavailable to on_app_menu_event_with, and that stub exists only to report that updates are unavailable. The real update logic belongs to the updater, so I route the menu through updater::check_for_updates_task and drop the update_check_unavailable include. The seam stays the same: on_app_menu_event_with still takes an UpdateCheckTask. Tests keep injecting their own task, so menu handling can be tested without touching the network. I wrap the call in a lambda that takes the AppHandle rather than passing the function directly, probably because its signature or return type doesn't match UpdateCheckTask exactly.

The menu test helper `choose` defaults to check_updates_unavailable, so it needs a no-op lambda as its default instead. The test asserting the "Updates are not available in this build" result goes away. The remaining tests still pin down that the check runs on a worker and runs without a main window. Their fake tasks now post an empty closure to the app so that the run_until loop wakes up. The runtime_waiter test gets the same wake-up post. The Unavailable notifier and autostart stubs are being dropped elsewhere as well. Whether the stub header and its source are still referenced anywhere still needs a look.